Clearing the "report due" flag after the receiver acknowledges a supervision report is unreliable. If the table changes while the sender waits for the answer, the wrong account's flag can be cleared. A loss or return of an object during that wait can also be dropped without ever being reported. Each change in an object's lost state must reach the receiver exactly as it happened. The table also needs a way to write one record, or the whole table, back into its existing file.

Today Clear_Report_Due(i) clears OBJ_REPORT_DUE on slot i in memory after the ACK. Supervision_Event(i, …) runs earlier, and the table mutex is only held for short copies. So during the wait for the answer, a deletion can shift records so that slot i holds another account. Or the object can flip between lost and returned. Clearing by index alone then silences the wrong record, or hides a state change that was never reported. I will remember, under table_mutex_, what Supervision_Event last handed out: a Valid flag, the 17-byte account number and the lost state. Clear_Report_Due then looks up that account again if it has moved. It clears the flag only while the lost state still matches. Otherwise the record stays due. Load already resets this memory, so a reload does not clear a stale account.

I also declare Save_Record, which writes record i at offset 88*i, and Save_All. Both write only into an existing file, skip silently if it cannot be opened, and expect the caller to hold the file lock. Tests should cover a deletion between the event and the ACK, and a lost-state flip during the wait that must stay due.